Several function declarations in this header, among them UTL_CONSTRUCTCDMATRIX, UTL_ARR2CDMATRIX_D/_R, UTL_VEC2CDMATRIX_D/_R and UTL_GET_MATRIX_SECTION_CDM, are wrapped by hand at a narrower width than the project's code formatter uses. Running the formatter on the file rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, in step with the other sources being reformatted, with no change to any signature, default argument or comment.

Each of these declarations breaks its parameter list early. UTL_CONSTRUCTCDMATRIX puts NAME on a line of its own. The ARR2CDMATRIX pair give IDIMMIN and NAME a line each. The VEC2CDMATRIX pair split after A. UTL_GET_MATRIX_SECTION_CDM breaks before B. The formatter would pack more onto each line than that, so every run rewrites them. That is why the file does not come out clean under the formatting check.

The fix is to let the formatter decide the layout, not to nudge lines by hand. The same pass reflows other sources as well. It repacks the parameters of check_table_columns, diagonal_into and DEP_UEV_DX_READ_P, reindents the stop_with_error continuations, breaks the read_array calls with lambda arguments oddly, and sorts includes alphabetically. So the real rule is "whatever the formatter emits". I could instead tune the formatter settings to keep the old narrow wrapping. I won't, because the formatter's current behaviour is probably the project's intended style, and one uniform reformat is easier to keep than per-file exceptions.

The thing to watch in this header is that the pass only moves whitespace. Every parameter type, order and default must stay the same: the std::nullopt defaults for IDIMMIN and NAME, the std::span element types (double against float), and the int& IERR on the section routine. The block comments above the declarations stay as they are; they already fit within the width. The unchanged UTL_CONSTRUCTDMATRIX declaration already fits, so I expect the formatter to leave it alone, and it is a handy sanity check.

Nothing else has to change for correctness, since no signature moves and every caller compiles as before. The reformat does touch several files at once, though. I should check that the include reordering in the inverse-preparation source does not break anything. It probably doesn't, because the headers should be self-contained, but that file still needs a look. I also want the formatter version and configuration pinned, so a later run does not undo this.

For verification, the tree must build unchanged, and the existing tests must pass with no edits, because behaviour is untouched. The formatter's check mode, run over this header and the other reformatted files, should report no differences. A formatting step in the build or CI that fails on any difference would stop these declarations drifting back.